The report engine in this header supports far more than the plan's two printed pages ever use. That includes seven font families with italics, colours, character and word spacing, label alignment, justification and clipping, pen styles, fills and line widths, layout-panel print events, page margins and visibility flags, and a Printable switch on items. Every one of these is code to maintain and test for output no page produces. The engine should be cut back to what the pages are made of: black Gothic text, regular or bold, with labels at the top left of their box and rectangles in solid black hairlines. The PDF output for those pages must not change.

Right now the header declares TColor with clBlack, clWhite and clNone, plus the TPRFontName, TPenStyle and TAlignment enums and a free PRFontName that maps family and style onto PDF names. TPRCustomLabel stores colour, family, size, bold, italic, char space and word space. TPRLabel has Clipping, Alignment and AlignJustified. TPRShape adds line width, colour, style and fill for TPRRect. TPRLayoutPanel exists only to fire BeforePrint and AfterPrint. TPRPage carries four margins, Visible and OnPrintPage, and TPRItem has Printable. The plan pages only ever use Gothic, bold or not, in black, and plain rectangles, so all of this is surface with no caller behind it.

Trimming the data members alone would leave a clumsy traversal. TPRPanel::PrintChildren builds a reordered copy via ChildrenInPrintOrder, offsets each child's bounds by hand, then uses dynamic_cast to tell panels from items and checks Printable before calling BeginItem and Print. With Printable gone and no layout-panel subclass, I'd rather dispatch virtually. TPRControl gets a protected PrintInParent(canvas, parent rect). The base version does nothing, so a page prints nothing as a child. TPRPanel overrides it to print itself at its offset bounds. TPRItem overrides it to call BeginItem and then Print. An OffsetBy helper does the arithmetic, and PrintChildren moves up to TPRControl as two passes over m_children, non-windowed first and windowed second. That keeps the visiting order the old code had and avoids building a vector for every panel of every page.

The same reasoning covers IsWindowed. A virtual overridden to return true in TPRPanel and TPRPage becomes a bool fixed at construction. The public default constructor goes away in favour of a protected TPRControl(name, windowed), so each concrete class states what it is. PrintChildren reads m_windowed directly, which works because it is a member of the same class. ChildrenInPrintOrder stays public because it is still declared. InternalFontName now returns a const reference, so I need two static strings, "Gothic" and "Gothic,Bold", chosen by m_fontBold. TPRRect derives straight from TPRItem and draws a black hairline outline, a line when one side is 1 point, and nothing for shapes of at most 1 x 1.

Other code has to move with this. The source file loses PRFontName and the Cp932 include, and the unused filesystem include goes from the header. The canvas interface can drop ClosePath, Fill, ClosePathFillStroke, SetCharSpace, SetWordSpace and TextWidth, and TextRect loses its alignment and clipping parameters, becoming left-aligned and unclipped. Any TPRCanvas implementation and any layout code that set margins, colours, pen styles or alignment will stop compiling. I need to check those callers, and probably the form that builds the plan pages, which likely uses TPRLayoutPanel.

Edge cases include an empty label caption, which must still write nothing at all. TPRText's Layout comment now speaks of font and leading rather than spacing, since the Tc and Tw state no longer exists. The page still sets the canvas page size before printing its panels, and the OnPrintPage callback disappears. A nested panel must still get its offset from the enclosing panel's rectangle, not from the page.

For tests, the fixture switches from TPRLayoutPanel to TPRPanel. The alignment, justification, double-byte justification and clipping tests go, because those features are gone. The state-operator test loses its char and word space setters and must expect "/F1 10 Tf", "0 0 0 rg", "14 TL" with no Tc or Tw lines, and must still show state written only on change. The rect tests should pin the hairline box, the 1-point rule and silence for degenerate shapes. A test mixing items and a nested panel in one container would confirm that items still print before panels under the new two-pass walk.